Child-process runs need to work on Windows as well as POSIX. The header still describes only POSIX behaviour, and tests compare against a POSIX "busy" error code. That code does not exist on Windows. Stopping and the busy refusal need defined meanings on both systems, so callers and tests can rely on them.

Right now terminate() is documented as a request followed by a grace period, after which a later poll kills what is left. That model fits POSIX signals. On Windows there is no request a console program hears from outside its console. So I document that there the whole tree ends at once with exit code 1. I also mark stopGrace as a POSIX-only setting rather than pretend Windows honours it.

The POSIX start() builds its refusal from ErrorFor(EBUSY). That expression is internal to the implementation, so tests hardcode EBUSY through system_category, which won't mean the same thing on Windows. I am adding a free function, ChildBusyError(), declared next to CreateChildProcess. Each platform defines it in its own words, and POSIX start() calls it instead of building the error inline.

The ChildRun test then compares the refused second start against SystemMessage(tests::kBusy) instead of a hardcoded errno. Probably the Windows implementation and the test probes still need a matching definition of that busy code.